The data grid ignores its ControlType list. A user can write lines such as "Subject;CustomEdit;SubjectEdit;T", "PercentCompleted;CheckBox;100;0" or "Subject;URL-Link", and every cell still paints as plain text. Wanted behaviour: a column bound to an edit control on the owner form shows that control's picture in its cells, including the current row when the control is hidden. A CheckBox line exposes its checked and unchecked values. URL-Link columns paint in the link colour. A line that names a control the form lacks falls back to ordinary text. Forms ported from the original application depend on these settings.

Right now TwwCustomDBGrid::DrawCell sends every data cell to DrawDataCell. That method takes the text from GetCellText, works out the highlight, and paints. Nothing in that path reads ControlType, so the grid stores the list but never uses it. RebuildLayout runs UpdateRowCount, SetColumnAttributes and then CheckFooterUpdate. That sequence is the natural place to work out, once per layout, what each column should show, instead of parsing strings every time a cell paints.

I plan to add a per-column cache, TwwCacheColInfoItem, holding Control, Kind, Params, AlwaysPaintControl and DarkLines. CacheColumnInfo fills it right after SetColumnAttributes. It reads the list from GetControlTypeList, which takes the dataset's list under ControlInfoInDataset when the dataset has one and the grid's list otherwise. GetControlInfo returns the kind and params, and the last line naming the field wins. For CustomEdit, FindEditControl looks up the named control on the owner form. When the lookup fails I clear Kind, so the cell falls back to text and does not paint an empty box. ColumnInfo() exposes the cache so tests can assert on it directly. I prefer a cache over calling GetControlInfo from DrawCell because painting happens far more often than layout, and the lookup walks the form.

On the drawing side, DrawCell first tries DrawControlCell and only calls DrawDataCell when that returns false. DrawControlCell uses PaintControlIntoCell to render the control's picture into the cell rectangle. The current row normally belongs to the live control, but when that control is hidden, the current row has to show the picture as well, or the cell would be blank. URL-Link needs no control. Inside DrawDataCell I set the font to clBlue with underline before the highlight logic runs. No hover tracking exists yet, so every link uses the plain link colour. GetCheckBoxValues and GetCellControl give callers per-cell access. GetCheckBoxValues returns false for a column without a CheckBox line.

Edge cases to handle:
- The cache indexes grid columns, including the indicator column, so it needs exactly ColCount entries.
- DrawDataCell must guard the index against colInfo_.size(), since painting may happen before the first cache build.
- A param string like "100;0" must keep its inner semicolon: only the field and the kind split off.
- The trailing T on an edit line sets AlwaysPaintControl.

Other code probably needs a look too. Editing the cell, the in-place editor, and checkbox toggling may want these cached kinds later. This change only covers painting and the queries.

The tests go in a new GridControlTypeTest fixture. It parents the grid on a shown form, so that controls can be found by object name and grabs produce real pixels. TearDown unparents the grid so the form does not delete it a second time.

The first test checks that a missing control leaves Kind empty and Control null, and that the cell still has ink from its text. The same test covers the CheckBox kind and params, and that GetCheckBoxValues reads 100 and 0 and fails on the Subject column.

The second test places a hidden red TEdit named SubjectEdit and checks that ColumnInfo points at it with AlwaysPaintControl set. It then checks that all three rows' Subject cells contain reddish pixels. The style shades the colour, so an exact red match would fail; the neighbouring column must stay free of red.

The third test checks that URL-Link cells contain clBlue and that the other column does not.